The ProjectField declaration in TVoxelRenderer wraps its parameters across three lines in a way that does not match the rest of the header's formatting. It should be reflowed to fill lines up to the column limit, keeping the header consistent and the diffs clean.

Right now the ProjectField declaration breaks after the camera parameter and puts sinTable, cosTable and clip on a middle line, with out alone on a third. That breaks the project's layout, which probably comes from its formatter: pack each line as full as the column limit allows. Moving sinTable up onto the first line and cosTable, clip and out onto the second gives two lines. The first line runs to 99 columns, past the 96 the widest surrounding comment line uses, but I want it that way.

This is formatting only. The parameter names, their order, their types and the void return stay as they are, and so does the comment above it about EZeroDivide and clipping. No call site or definition needs touching. A build that still compiles and links the callers is enough to confirm it. There is no behaviour to test. It may be worth checking that the formatter's config agrees, so it does not rewrap this again later.